The pinned varied-run test of the signal chain only exercises the equalizer engine the processor picks by default. On a machine with a faster vector path, the plainer engines are never checked against the reference output, and on a machine without one, the fast engine is never checked at all. The test also hashes only the 16-bit output, so a rounding difference inside the filters can go unnoticed for a long time. I want the pinned run checked with every equalizer engine the processor supports, and I want it to cover the filters' internal state bit for bit.

Right now HashVariedRun builds a CSignalChain and feeds it varied blocks while the gains, the equalizer settings and the rate change. After each block it hashes every output sample and the silent-block count. The single test, VariedRunGivesThePinnedOutput, runs this with a frame-by-frame lambda and compares the result against kVariedRunHash. Whatever engine the equalizer chooses by default is the only one tested, which is probably the best one available on the host. Every other engine the CPU can run goes unverified against the reference.

Output samples are a weak fingerprint. They are clamped and truncated to int16_t, so a last-bit difference in a biquad's accumulated state gets lost in the quantization until it grows large enough to flip a sample. Engines that reorder floating-point work, such as vector versions, are exactly where such drift appears. So the hash should also include each band's history, meaning x1, x2, y1 and y2 for both channels. Each double is taken as its raw 64-bit pattern through memcpy and fed to Fnv as two 32-bit halves. Signed zeros and NaN payloads from the overflowing gains then count as well, which is what "bit for bit" means here.

To choose the engine, I add an engine parameter to HashVariedRun that defaults to CEqualizer::BestEngine(). Existing callers keep the behaviour they have today. The function calls chain.Equalizer().SetEngine(engine) before SetRate and before any processing, so filter setup happens under the chosen engine. I could instead parameterize the test with gtest's value-parameterized machinery. The set of engines depends on the processor at run time, though, so a plain loop over an Engines() helper is simpler. That helper walks the enum from 0 up to BestEngine(). It relies on the enum being ordered from least to most capable, with every value up to the best one runnable on this CPU. That assumption needs checking in CEqualizer. The frame-by-frame lambda becomes a named function, ProcessPerFrame, so other tests can reuse it.

Inside the loop I first set the engine on a scratch CEqualizer and assert that CurrentEngine() reports it back. If SetEngine silently falls back, the test then fails loudly instead of hashing the default engine twice and passing. The expectation message carries the engine number so a failure says which engine diverged.

Because the hash now covers the histories, kVariedRunHash has to change. The new value has to come from the straightforward reference engine, engine 0 with per-frame processing. Every faster engine must then reproduce it exactly. This is a stricter promise than matching output only, and any engine that currently reorders additions will fail it. That is the point of the test. The test is renamed to say it covers every equalizer engine.

CEqualizer also needs the interface this uses: a History type with those four fields, BandHistory(band, channel), kBands, SetEngine, CurrentEngine and BestEngine. CSignalChain needs an Equalizer() accessor. If any of these are missing, they have to be added alongside the test. Since the memcpy needs <cstring>, I should confirm the test file includes it.